The fiscal documents import window always opens at the top-left corner of the primary screen. It also always starts on the process's current working directory. Each time, the user has to walk the drive list and folder tree back to wherever their files are, and there is no way to type or paste a path directly. The window should open centred over the window that called it and start on the folder the user last imported from. If that folder is gone, it should fall back to the program's folder. It should also let the user type a folder path and jump straight to it.

Right now `carregar` moves the dialog to the top-left of the primary screen's available geometry. It then takes `QDir::currentPath()` and finds its root in `driDeclaracao`, setting the drive index with signals blocked. It records `m_ultimoDriveLegivel`, points `m_pastas` and the tree at the drive root, and calls `escolherPasta`. Nothing remembers the folder between openings. The working directory is a poor proxy because it rarely matches where the user keeps the fiscal files. The only way to navigate is clicking through the tree.

I'll pull the drive/tree/folder positioning out of `carregar` into `irParaPasta`, so that both the initial opening and a typed path go through one place. It checks the path is non-empty, is a directory and is readable. If not, it restores the normal cursor and shows "Erro ao ler a pasta '…'!" with `Icone::Critico`. It then puts the folder in use back into the box and returns false. On success it uses the absolute path, sets drive and tree exactly as before, and calls `escolherPasta`. The starting folder comes from a static `pastaInicial`. It tries the stored setting, then `Settings::pastaPrograma()`, and takes the first candidate that is a readable directory, falling back to the home folder. Making it static lets a test check the fallback without opening a window.

The new `txtPasta` line edit sits under `lblSelecione` and comes first in the tab order, before the drive list. `escolherPasta` writes the native-separator form into it, so whether the tree or the text moves the folder, the box stays in step. I hook `editingFinished`, which covers both Enter and leaving the box. It fires on every focus change, so I compare cleaned paths against `m_pasta` and skip the work when nothing changed. Otherwise tabbing through the box would rebuild the listing, or raise the error for the folder already in use.

The folder is saved under the setting "Importacao/Pasta" at import time, in `ImportarArquivo`. Saving on every tree click would store folders the user only passed through. I save the absolute path of the imported file's parent folder, just before the import runs. I considered saving only after success, but the intent is "the folder imported from last," and a failed import is still a folder the user chose. Whether that holds up is worth revisiting.

For placement, `centralizar` uses the parent's global rectangle when the parent exists and is visible. Otherwise it uses the available geometry of the dialog's own `screen()` rather than the primary screen, which fits multi-monitor setups better. It centres by offsetting half the dialog's fixed size, which works because `setFixedSize` has already run in the constructor. It only moves when the rectangle is valid.

Tests should pin down these behaviours:
- Opened over a visible caller, the dialog's centre is within a couple of pixels of the caller's centre.
- The first opening starts on the program's folder, with `txtPasta` showing it in native form.
- After an import from another folder, a new instance opens there and lists the file.
- Once that folder is deleted, `pastaInicial` returns the program's folder again.
- Typing a valid folder and emitting `editingFinished` changes `pasta()`, lists the file and enables `cmdImportar`.
- Typing a nonexistent path shows the critical message and leaves both `pasta()` and the box text on the previous folder.
- Any control-walking test that enumerates pressable controls probably needs a look, to make sure the line edit's built-in parts are not counted.